The LONG piecewise-fetch logic is copied into three places: the OCI8 ReadPieces loop, the OCI7 ReadPiecesOci7 loop, and the fetch callback. Each one allocates a piece sized from the blob, appends it, then trims or drops it once the fetch returns. These copies can drift apart. The paths should share one implementation so they keep behaving the same, with no change in behaviour.

Today ReadPieces looks up the column for the OCIDefine. It gets the TBlob from the row slot and allocates a piece of blob->PieceSize(), or DefaultPieceSize() when that is zero, then appends it. After InternalFetch it sets used to the smaller of piece_length_ and the piece size, and deletes and frees the piece if nothing was written. ReadPiecesOci7 does the same around osetpi, and the fetch callback does the first half. I'll put both halves on TOCIRecordSet as AppendLongPiece(rec, column) and FinishLongPiece(rec, column, piece, written). FinishLongPiece looks up the blob again from the slot instead of taking it as a parameter, so callers only pass the record and the column.

The callback keeps its own fresh->used = fresh->size line, because the client writes the length there. So it only uses the append helper. The OCI7 file then no longer needs <algorithm>. The file holding the helpers uses std::min, so I should check that it includes <algorithm>. Tests should pin down that a zero-length final piece is removed and freed, that a piece is never marked used past its size, and that both OCI paths build the same blob.